When the host is minimised to the notification area, its tray icon has no useful tip when the mouse passes over it, and it may show no proper icon. The tray icon should carry the ghost's small icon, or the program's own when the ghost has none. Its tip should name the product, its version and the ghost's first character, so users can tell what is running.

In LoadGhost the ghost's name currently goes to the application title and to the window captions, but nothing feeds the tray tip. Likewise the loaded icon goes to the windows through WM_SETICON and to the balloon through SetBalloonIcon, but not to the small icon that the version dialog object provides for the tray record. I plan to build the tip as the version dialog's ApplicationTitle, a space, its VersionValue, " - ", then sakuraname. I will set it at the same point where the names are set, which needs a public SetTooltip on the tray side and the versiondialogs include here. After the icon is loaded, I will pass versiondialog().SetSmallIcon either GhostSmallIcon().get() or, when the ghost has no small icon, Application().SmallIcon(). SetDefaultPosition should also seed the program's icon, so the tray has one before any ghost loads. Only 63 bytes of the tip are shown, so a long name may be cut off. A test should minimise the host, check that hIcon is not null, send WM_MOUSEMOVE, and compare szTip against that exact string with "First".